A long list printout, such as the table printout, shows a progress bar, but the user cannot stop it once it has started. With thousands of rows the font-fitting, counting and drawing passes can take a long time, and the only choice is to wait. The user should be able to cancel a run part-way through. A cancelled run should produce nothing: no new file written, nothing opened, and any earlier file with the same name left untouched. The printout's own state should also be put back as it was before the run.

CWkTablePrintout::run works in three stages. First it shrinks contentsFont step by step until the minimum column widths from calcMinColumnWidth fit the available width. Then it runs a counting pass over the rows that calls print_page to find pageCount. Finally it runs a drawing pass, optionally followed by the two printAlbum calls, and then painter.end() and after_print(). Progress goes out through reportRunProgress, but nothing ever checks whether the user wants to stop. The shared base class is getting a runStopped() query next to runProgress, so I need to poll it at the natural step boundaries.

I'll poll in calcMinColumnWidth at the same 256-row interval as the progress report and return early with whatever width has been reached. The font loop checks again after each round of measuring. Each iteration of the counting loop and of the drawing loop checks too, and there is one last check after the albums, just before painter.end(). Stopping must never call painter.end() or after_print(), because those write and open the file. Instead I go through abandon_print(painter), which the other printouts also use, so that an earlier file stays as it was. Before returning I also reset contentsFont to the original pointSize, and once the run has moved past the point where it replaces rows, I put rows = stored back. Both loops need that same cleanup, so a small local lambda keeps the two loops from repeating it.

The edge cases are a stop during the width measuring, which leaves the partial minimums unused; a stop during either pass; and a stop after the albums. A test should cancel at different points (while the rows are read, at the first step, in the drawing pass) and check three things: nothing is opened, the earlier file's bytes are unchanged, and the run stops well before it reports every step.